Several GUI test fixtures each carry their own copy of the helper that reads a control's status hint: send it a mouse-enter event, then read the "panInfo" text. The copies can drift apart. The tests should share one implementation so hint checks behave the same everywhere.

This fixture has a static hintOf(window, control). It finds the named child widget and, if the widget is missing, returns a "<no control …>" marker. Otherwise it sends it a QEvent::Enter and returns shownText(window, "panInfo"). The same body appears as a static helper in another fixture and as a member hintOf(control) bound to `w` in two more. One export test also inlines the enter-and-read loop and never checks for a null widget. I am moving the body into testing_support as a free hintOf(QWidget*, const char*), with the missing-control marker kept.

Here I delete the static and add a using-declaration, so existing calls like hintOf(window, "cmdX") still resolve with no call-site edits. The member versions elsewhere become one-line forwards, because their callers pass only the control name. The inline loop should call the shared helper too, which also gives it the marker instead of a null send. The shared helper probably needs a look to confirm that shownText and the QApplication includes are reachable in its header. Existing hint assertions should keep passing unchanged, and a misspelled control name should still produce the readable marker text.